A page callback can deadlock the engine. Suppose a host's OnPageReady hands the page to another of its own threads, such as a user interface thread, and waits for it. If that thread then calls the engine (GetPageCount, GetIsCollated, GetNumCopies or GetPage), the call blocks forever. The callback is run while the engine holds its internal lock, so the waiting threads never make progress. This should work with both asynchronous and synchronous delivery. Hosts with a UI thread commonly do exactly this. Whatever callback pattern a host uses, it must never hang the run.

Today RIPEngine::AddPage takes the runner's lock with a ZLock on the monitor thread. Under that lock it stores the page, runs DetectCopies and calls AnnouncePages. AnnouncePages calls pageNotify->OnPageReady directly, still holding the lock. If the callback blocks on another host thread, and that thread calls GetPageCount or GetIsCollated (both take the same lock), each side waits on the other. FinishRun has the same shape: it announces the remaining pages under the lock. RunMonitor::Run calls RemovePagesNotHandedOut and FinishRun while its own guard on d.lock is still held, so the last pages are announced under the lock there too.

The fix I want is that no host code runs under the lock, and no page file is read under it either, because comparing bitmaps for copy detection can be slow. AddPage should only store the page under the lock and copy the records it needs to compare. It does the comparison unlocked, then retakes the lock to set pagesPerCopy. This only works because the monitor thread is the only one that changes the table during a run; a DeletePages from elsewhere probably waits for the run to end, which I still need to check. AnnouncePages becomes a loop. Each pass picks the next page and copies its record under the lock, then calls the callback outside it. Announcing from one thread keeps the pages in order. HandOver calls AnnouncePages only after pagesProduced counts the page, so a host thread that asks for that page finds it. RunMonitor::Run releases the lock around RemovePagesNotHandedOut and FinishRun and retakes it afterwards. I could instead switch to a recursive lock, but that only helps when the same thread re-enters. Here the call comes from a different thread, so the lock really has to be free.

Edge cases. The callback may empty the table, which is why it must work on a copy of the record and not a reference into pages. When detectCopies is off, pagesPerCopy just tracks the highest page number. While the run is still going, GetPageCount answers -1 without blocking.

The test should start a fifo-fed engine for each delivery mode. In OnPageReady it spawns a host thread that calls GetPageCount, GetIsCollated, GetNumCopies and GetPage(1), and waits for that thread with a 5-second bound, which only exists to catch a deadlock. It then checks that the pages arrived as 1, 2, 3, that the count is 3, and that every host thread answered in time. It joins those threads only after the run, so a stuck thread cannot hang the callback itself.